When connecting to a control board fails, the user is not told why. A missing device path, a port held by another program, and a board that simply never answers all look the same. Each failed connect should give one clear reason, which is logged as an error even when traffic logging is off, and which names the process holding the port where there is one. The link also behaves badly around the background presence check and board resets. A slow reply can get an ENQ pushed in front of it. A command can stall behind a silent board's retries. A reset blocks the caller. Stopping or destroying the link during a reset waits for the full restart timeout.

Today the link keeps its worker off the port through a WorkerPause scope. The scope calls pauseWorker, which raises m_pauseDepth, sets m_paused, wakes the worker and waits on m_pauseChanged in 200 ms slices until the worker reports itself parked. resumeWorker undoes that. The destructor sets m_quit, wakes everything, waits 3000 ms, and then terminates the thread if it has not stopped. That is a blunt tool. The pause is one-sided, so the worker cannot hold the port against a caller, and a caller has no say over a presence check already under way. A thread that is killed in the middle of a reset is worse than one that is waited for.

I want the port to have a single owner at a time. A PortLease scope gets it from acquirePort and gives it back through releasePort. The owner is tracked by thread id, with m_ownerChanged to wake waiters and m_waiting to count them. The worker has to take the same lease for its ENQ. That gives two results. No ENQ can fall between a command and its answer, however long the reply takes. And when a caller is waiting, a presence check that has already sent its ENQ only waits a short grace for the ACK and then yields, instead of running all three attempts. I could instead have stretched the pause flag to cover the in-flight ENQ, but that would be two mechanisms guarding one port. A lease makes the rule explicit.

The reset should run on the worker and report through signal_resetFinished, so resetBoard returns at once. It is bounded by a ten-second limit and can be cancelled through m_cancelReset. The destructor sets that flag along with m_quit. Every wait the worker makes has to end on those flags within milliseconds, so the destructor can wait a bounded time, log critically if the thread is late, and then keep waiting rather than terminate. A disconnect during a reset must also cancel it, and the worker must still send finished with false.

For connect, I want a connectError string and a single error-level log line with the same text, whatever the traffic setting is. There are three distinct causes. The path may not exist. The port may be locked, in which case the message names the holding program and its pid. Or no board answers, in which case the message gives the milliseconds actually waited across the three ENQs. After a silent board, the port has to be released again.

The tests should pin down each of these. For connect, a data-driven test covers a missing path, a port locked by flock -o (skipped if flock is absent), and a sim that goes silent at once. It matches each message exactly, checks for exactly one log entry at level -1000 equal to connectError, and for the silent case checks that the named wait is at least 300 ms and no longer than the real wait, that there were three ENQs, and that the port is free afterwards. A sim that delays its reply by 2300 ms, with a 4000 ms timeout, must produce a transcript of ENQ, get VER, *IDN?, get DIO22 and nothing else. A command issued just after the worker's ENQ to a silent board must return within 150 ms.

For reset, resetBoard must return within 100 ms, finish with true, show six CANs, and leave the board usable. Disconnecting or deleting the link during a reset that never completes must take less than 500 ms, and the disconnect case must deliver finished(false). Elsewhere, the GUI status line and message box and the scripting socket's log need to carry the same reasons. Those probably need checks of their own.